When a call fails after its request has already gone to the server, for example because the reply times out or trickles in too slowly, the client reports a bare transport error such as a read timeout. Callers then cannot tell "never reached the server" from "the server may have acted", so they may repeat calls that must not run twice. Such failures should clearly say that the request was sent and the server may or may not have run it, while the original cause stays available. Separately, a caller should be able to take a call's result out of the client, with nothing else holding it, so it can be handed to another thread.

Today a silent server ends the call in an EIdReadTimeout that reaches the caller unchanged, and the test checks exactly that. The trickling-body and trickling-head cases in HostileReplies expect the plain timeout text, "The call to 127.0.0.1:PORT took longer than 1 second." Nothing in that text says the request was fully delivered. A caller reading it would reasonably retry, and for a method like a transfer that can mean running it twice.

The cause is that the client passes on whatever the transport layer raised, no matter how far the call had got. What matters to the caller is whether the request left, not which socket error followed. So once the request is out and no complete reply arrives, the client should raise one distinct error, EXmlRpcOutcomeUnknown. Its message reads "The request to <scheme>://host:port/rpc was sent, but no complete reply came back (<original message>): the server may or may not have run the call." I prefer wrapping to rewording the timeout's message or subclassing each transport exception. Wrapping gives callers one type to catch for "outcome unknown", and Cause() still hands back the original exception. The silent-server test will catch the wrapper and rethrow Cause(), expecting EIdReadTimeout, which pins down both halves.

Not every failure after sending changes. In the table, the limit cases keep their current messages: endless header lines, the oversized reply, and the endless error body. Only the trickling cases move to the new text, which I build once per scheme as slowReply. That message names PORT twice, once in the URL and once inside the wrapped timeout text. The current substitution is an `if` that replaces only the first occurrence, so it has to become a loop that keeps searching after each replacement. Restarting at the replaced position is fine, because the port digits cannot contain "PORT". The command-line program's tests use the same substitution and need the same loop. There, "closed without a reply", a cut-off head, and a trickling reply now end with the new message and its own exit status.

The second need comes from the GUI side, where a worker thread runs a call and passes the value to the window. That handover is only sound if no other object still refers to the value. That includes the client and the parser that built it, since a shared_ptr with several owners crossing threads leaves references the worker might still touch. So the client should be able to hand over its result and give up its own reference.

A test for that serves a one-member struct. After a successful call, it takes the result and checks use_count is 1. It then checks that getResult afterwards throws EXmlRpcError, so the client no longer pretends to hold one. Finally it pulls the struct out, resets the result, and expects the struct's use_count to be 1, which shows the parser kept no reference into the tree either.

The kept-connection retry logic probably needs a look as well. A call should now be repeated only when its method is declared repeatable and nothing of the reply came. Otherwise it should fail with the outcome-unknown error. That belongs to the connection tests, not this file.